The sigbuild throughput benchmark only measures a single mingw-w64 libstdc++.a, a COFF library. Its path and its 1.5 target are hard-coded. sigbuild now also reads ELF objects and GNU archives of them, but nothing measures how fast it does that against the floor of reading the same archive with LLVM and deflating the output. I want the benchmark to run on a large ELF library too, glibc's libc.a, with its own target. The floor it compares against must do the equivalent work for ELF members, so that the ratio stays fair for both formats.

Today the benchmark has two things baked in. The library path lives in kLibrary as the mingw-w64 libstdc++.a path, and the target string "at most 1.5" goes straight to RunAndPrintRatio. The floor, read_with_llvm_alone, opens every archive member with createBinary. It only does work on members that dyn_cast to COFFObjectFile, through read_object. If I point it at an ELF archive as it stands, every member would fall through and count nothing. The floor would shrink to mapping the archive plus deflate, and the ratio would be meaningless.

So there are two needs. The benchmark has to be parameterised by library and target. The floor has to touch ELF members as thoroughly as it touches COFF ones. For the first, I can make kLibrary come from a ZAV_BENCH_LIBRARY macro and the target from ZAV_BENCH_TARGET, and build the same source twice. That matches how the sigscan benchmark is now built on both a PE and a static ELF image through ZAV_BENCH_IMAGE. A runtime flag is the other option, but the benchmark's main already hands argv to InitializeRepeatedAndInterleaved. Compile-time definitions keep each binary self-describing, with its own target.

For the ELF floor I'll add read_elf_object taking an ELFObjectFileBase. It goes through LLVM's generic SectionRef, RelocationRef and SymbolRef interface, which the ELF reader serves directly, so no templated ELFFile access is needed. It sums every section's content bytes. For each relocation it takes getSymbol and adds the target name's length when the iterator isn't symbol_end(). ELF relocations with symbol index 0 have no symbol, and I shouldn't dereference the end iterator there. Finally it adds every symbol's name length. This mirrors what the COFF path counts: section bytes, symbol names, relocation target names. That keeps "every byte, every name" honest for both formats.

In the archive loop I'll keep the COFF dyn_cast and add a separate ELFObjectFileBase one. The two are disjoint, so each member is counted once. Other members, such as import files, are still skipped as before. The file's header comment needs rewriting. It should no longer claim libstdc++.a only, and it should say the benchmark is built twice, on mingw-w64's libstdc++.a (COFF) and glibc's libc.a (ELF), with the library and target coming from the macros. The build rules that define ZAV_BENCH_LIBRARY and ZAV_BENCH_TARGET per target still need to be written, and I have to check that libc.a on the build host is a regular archive, not a thin one, since sigbuild refuses thin archives.

To verify, I'll run both builds. Each should print a ratio with its own target. On the ELF build the floor's touched count should be clearly nonzero, which confirms that the ELF members really are read rather than skipped.